Transcoding two- and four-byte storage to UTF-8 is needlessly slow on mostly-ASCII text. Strings that hold a single character beyond Latin-1 go one unit at a time throughout. ASCII runs in wider storage should transcode as quickly as in Latin-1 storage, with identical output.

Today `units_to_utf8` tries its eight-at-a-time ASCII step only when `sizeof(Unit) == 1` and at least eight units remain. It ORs the eight units together and, if the result is below 0x80, treats them as one ASCII block. The comment assumes wider storage rarely holds ASCII. That is wrong for mixed text: one non-Latin-1 character forces the whole string into wide storage, and every ASCII stretch around it then takes the slow path. The OR test is equally correct for any unit width, because any unit at or above 0x80 leaves a bit at or above 0x80 set in the result.

I could drop the width condition entirely. But in text that is mostly non-ASCII, such as CJK, the OR of eight units would fail at nearly every step and waste work. So for wider units I first check that `units[i] < 0x80`, which is one cheap comparison. Latin-1 keeps trying at every step as before. Tests should cover two- and four-byte storage with ASCII runs of every length and alignment across the eight-unit boundary. The existing every-length-every-alignment test probably needs a look to confirm it exercises wide units that way.